A title layout file can describe grid records whose rows hold no cells (an inner count of 0 or below) but whose row count is near 2^31. Loading it produces no buttons, yet it walks every empty row. A file with 64 such records takes minutes. Such records should cost nothing, and loading should go on so that later records still make their buttons.

TitleScreen::AddRecord first refuses records whose cells exceed the record's maximum. When a grid passes that check, the loops then run once per row even if `inner`, the number of cells per row, is zero or negative. The record makes no items, but with a row count like INT32_MAX the outer loop still runs billions of times. I could try to cap the row count, but that would refuse layouts the current check accepts. The simplest correct behaviour is to return true right after the maximum check when `inner <= 0`. That record then counts as a success that adds nothing, and AddItems moves on to the next record. The early return has to come before the flag and click-id bookkeeping, so that a skipped record consumes nothing.

The test should cover both orders, A cells per row with B rows and B cells per column with A columns, and both a zero inner count and INT32_MIN, each against an outer count of INT32_MAX. I can build 64 such records, then a 1×1 grid, and check that AddItems succeeds, that exactly one item exists, and that its clickId is 10. That shows the empty grids use up neither items nor ids, and that the run finishes quickly. The test needs <cstdint> for int32_t.